A terrain vertex's height is stored twice today: once inside each surface point, after its normal, and again in the row-ordered and column-ordered height arrays the terrain already keeps. The lighting code reads heights from either place depending on the line, so it carries a special gather path for the point layout. I want each height to live in one place. Surface points should carry only normals, and the lighting should refuse any grid that lacks its height arrays. Its refusal test must keep proving that bad sizes, missing inputs and broken vertices are handled without trouble.

Right now a SurfacePoint holds NX, NY, NZ and then Y, and a static_assert pins the height as its last float. Terrain::LayOut copies every heightmap value into Surface[n].Y and also into RowHeights, then builds ColumnHeights from it. ComputeNormals, VertexAt and GetHeight all read Surface[...].Y. In the horizon Placer, a line reads heights from a copy in the line's own order when there is one. When there isn't, it falls back to the points. Along a row that fallback is a shuffle that gathers every fourth float. Along a column it is a lane-by-lane loop. So the same number lives in two arrays, and the lighting keeps three ways to load it.

The fix is to remove the copy from the point rather than the arrays. The arrays are what the vectorised loads want: contiguous floats forwards or backwards, handled by a plain Load8 in either direction. Keeping Y in the point would keep the gather and the layout assertion tying the point to the vertex's colour slot. With points reduced to normals, Terrain reads RowHeights for positions, vertex Y and GetHeight. The Detail heights hand over a plain float pointer. Placer keeps a single Heights pointer and AlongStep and drops Heights8 and PointStep. TerrainLighting::Update now has to refuse a grid whose RowHeights or ColumnHeights is null, alongside the existing checks on Points, RowX, ColumnZ and the size limits. The assertion in the terrain file changes to cover only the normal copy.

This test is where the grid's new shape shows. The aggregate now takes points, row heights, row X, column Z, width, height, two further values and the column heights. I'll use a small lambda that builds a valid grid for a given size so the size cases stay readable. For the missing-input cases, I'll loop over pointers to the four float members and null each in turn. Points has a different type, so it gets its own case. The valid 2 by 2 grid must still be accepted.

The broken-vertex half keeps its intent. It uses a 30 by 30 grid, one NaN row coordinate, one NaN column coordinate, one NaN height, one NaN normal component and one tall vertex. The NaN height and the tall vertex now go into a separate ground array, not into the points. I pass ground as both row and column heights. Read column by column, a flat zero grid holds the same values. Only the NaN and the 250 land at other vertices, and that is harmless here; a comment should say so. The two extra grid values get 1000 each, though the coordinates span 7000 and 5000 units. What they mean in the grid still needs a look.

The test should pin down several things. Every out-of-limit size is refused, and each missing array, including either height array, is refused. A minimal grid lights. Three updates with the light moving through different X values all succeed despite the NaNs. Other callers that build a lighting grid probably need the height arrays passed as well.